The firmware-loader Start benchmark asks for too little, and what it measures is too narrow. Its CPU budget of 5% of wall time is loose now that we want the link's waits to be cheap. It never shows the window. The simulated line always delivers paced bytes in batches. It cannot say how often the link's wait wakes per frame. I want the CPU target tightened to 2% and the wake-ups per frame reported. I also want to be able to run it with every byte delivered on its own and with the window on a real X display, so that the worst cases are measured and not only the easy one.

Today the benchmark forks a child that runs a paced BootLoaderRadio behind a PtyLink, symlinks the pty as COM1 in a temporary directory, and builds an frmMain offscreen. It calls cmdXalit_Click and compares wall time against wire time and CPU time against wall time. The window is never shown, so none of its painting is counted. The PtyLink also uses its default batching, which hands paced bytes over in batches on a 1 ms grid. Both choices hide costs a real user pays: a visible window repainting as progress moves, and a line that delivers bytes one at a time and so wakes the reader far more often. With kCpuTarget at 0.05 there is enough slack that a wasteful wait loop could still pass.

So I add two command-line switches and tighten kCpuTarget to 0.02. `--byte-by-byte` is passed through to the child's runRadio and set on the link with setByteByByte, so the parent's behaviour is unchanged. Only the line's delivery differs. `--shown` picks the xcb platform instead of offscreen. It must override QT_QPA_PLATFORM, which is why the overwrite argument to setenv becomes 1 in that case. Offscreen keeps the old no-overwrite behaviour so an environment setting still wins. If `--shown` is given with no DISPLAY, I stop early with exit code 2 and a message, rather than letting Qt fail in some less readable way. Argument parsing is a plain scan of argv, and unknown arguments are ignored. QApplication also sees argv, but it would only eat options it recognises.

The window now always gets show(). Even offscreen it then goes through its show path and paints, so both modes measure a shown window and differ only in the backend. Before the measurement I spin processEvents for about 300 ms. That lets the window map and paint its first frame, so startup rendering is not charged to the transfer. I considered a single processEvents call, but on X the map and expose events arrive asynchronously, so a bounded time loop is more reliable. CPU time and wall time are sampled after this settle period, not before it.

For wake-ups I read a static counter, platform::Link::wakeCount, before and after cmdXalit_Click, which is why Exchange.h gets included. I take that counter to be maintained by the link's wait loop. That still needs a check in the platform code. I divide the difference by the number of frames the radio reports: BE, PG and ED frames summed. When the frame count is zero the figure prints as 0 rather than dividing by zero. I report wake-ups but do not gate on them. The pass condition stays the result string, the flash match, wall/wire and CPU/wall.

The header line now says whether bytes were delivered one by one and prints QApplication::platformName(), so a saved result shows the conditions it was taken under. The usage comment at the top documents both switches. The include order moves RecordingDialogs after the sim headers to keep it alphabetical. The memedit transfer benchmark gets the same treatment for consistency: the same switches, the same 0.02 target and a wake count per exchange.

What should hold after this: the default offscreen, batched run still completes, with the flash matching the image, wall/wire at or under 1.03 and CPU/wall at or under 0.02. The byte-by-byte and shown variants should at least complete correctly and report a sensible number of wake-ups per frame. If CPU/wall goes over the tighter target in those modes, that is the signal this benchmark exists to give.